The CSV import test that feeds a PNG file builds its bytes with a hand-typed length. That length is longer than the literal, so the test data is undefined. Two CLI tests use a shorter PNG header. All three should feed the same complete, well-defined bytes.

Today the FileWithoutRowsKeepsThePreviousDataSet test builds the picture bytes with std::string(literal, 30). The literal holds 26 bytes, or 27 with its terminator. The constructor therefore reads past the end of the array, and whatever follows goes into the file. The CLI tests in CliRun and CliTest pass 24 for a shorter literal that stops after the first "\0\0\0\x10". Those bytes are undefined too, since that literal holds only 20 bytes, and they differ from the import test. An explicit length is needed because the data holds NUL bytes. The mistake comes from counting escapes by hand.

I'll define one constexpr char array in each test file's anonymous namespace and build the string with sizeof minus one. That way the length comes from the literal itself and can't drift. I'm keeping the array rather than using a string literal with an s suffix, to stay close to the existing style. After this, the CLI tests also get the full 26-byte header. That should still fail with no rows, but the test needs a check that it still reports the expected error.